When examination tickets are built from a problem statement that defines its own save boxes or commands, the statement is repeated in every ticket. From the second ticket on, those definitions are redefined and LaTeX fails. Tickets with such statements should compile cleanly, and the ticket test should expect the output that fixes this.

In the problem-and-answers branch of WriteExaminationTickets, the code reads the statement, converts it from CP1251 to UTF-8, and opens the "math" document. Each ticket then pastes the same statement text. A \newsavebox or \newcommand inside that text runs once per ticket, and the second run is an "already defined" error. I could rename or strip the definitions in the statement, but parsing arbitrary LaTeX is fragile. It is simpler to write one preamble line right after OpenDocument. That line keeps the real \newsavebox under another name and makes \newsavebox skip names that are \ifdefined. It also lets \newcommand act as \providecommand, so later copies are ignored. The catch is that a repeated definition with a different body silently keeps the first one. That is acceptable because every copy is identical.

The ticket test in TicketDocumentWithProblemAndItsAnswers compares the text that follows the document head, so its expected text must begin with exactly this line, ending in \r\n, before the first \parbox. The test should pin the exact string, so that any later change to the preamble is caught.